Today the receiver simulator can only be faulted by hand: SetFaults and power off/on, called from code. There is no way to give it a timed plan of faults to play on its own, such as a link drop every twelve hours, a muted stretch, checksum errors, missing 1PPS edges, a time step or a leap second. A dropped link in particular cannot be simulated the way a vanished serial device behaves, and nothing can reconnect afterwards. I want the simulator to take a fault schedule and play it on its timeline, and to report what it has played, so that recovery paths can be exercised in tests and by hand.

The simulated port today is a single IPort whose timeline is driven by Pump() against IClock. That timeline carries the events Plan, Rise, Fall, Messages and Reply. Faults come only from SetFaults with a SimFaults value, and from PowerOff/PowerOn, which reset every receiver setting. Nothing fires on its own at a chosen time. The program side also has no way to lose the port and open it again, because the port object itself is the only connection.

I will take a FaultSchedule in SimulatorOptions, parsed elsewhere by ParseFaultSchedule. Its times count from the making of the port, and if it gives a jitter that jitter replaces ppsJitter. The schedule's state lives in a CFaultPlan, and a new Fault event kind joins the queue so that faults play out through the same Pump() path as everything else. An ApplyFaults step handles the spans as counters rather than flags: down_, muted_ and powerCuts_. Spans in a schedule can overlap, and a flag would end the first span when the second one finishes. For the same reason, whether the receiver is powered becomes PoweredLocked(), which requires both powered_ and powerCuts_ == 0. A scheduled power cut and a manual PowerOff then do not undo each other. stepSeconds_ holds the time step. A CLeapCalendar is kept so the receiver can name 23:59:60. TrueUtcNs stays the PC-side UTC, with 23:59:59 repeated, so tests can compare the two.

The drop is the hard part. I want it to look like a device that has vanished, not like silence. Reads, writes and line waits fail with EIO on every open connection, and they keep failing. I considered simply blocking I/O while down_ is nonzero, but that would hide the reconnect path the program actually needs to test. Instead a drop bumps drops_. Each connection records the drop count it was opened at, and LostLocked compares the two, so an old connection stays dead even after the link returns. Connect() returns a new connection, or null with a reason while LinkDown(). It holds an optional keepAlive so that a shared owner, such as the port server, can keep the port alive. The port's own IPort methods route through self_, so the port itself counts as the first connection. To make this work, every IPort operation becomes an "...On(Connection&)" helper, and a connection class, CSimConnection, is made a friend so it can call them. Interrupt also has to be per connection, so interrupting one connection does not wake another. Through all of this the receiver keeps running and keeps its settings; only the link is gone.

Tally() reports what has been played. It counts the spans begun (drop, mute, power, step) and the frames and edges struck (noise, bad checksum, missing 1PPS), each by kind in an array sized kFaultKindCount, plus the number of leap seconds. Tests need this to assert that the schedule actually fired. Schedule() exposes the parsed schedule for display.

Other code has to follow. The NMEA sentence builders move from taking a second to taking a CivilTime so they can print :60. The port dialog gains a Faults field that is checked on accept. The port server should reopen through Connect, and what it does after a drop still needs checking there.

Tests should pin down the following. A drop at 3 s for 5 s ends an open TCP connection and refuses new ones until 8 s. After that a new connection receives messages again. The watcher reports "lost: Input/output error" and then "back". The same should hold over a pty, where the device path changes. I also want to check that old connections stay dead after the drop ends and that overlapping spans count correctly.